The trend chart redraws every time its plot area changes. A redraw can itself change the axes' label widths, and that shifts the plot area again, so the chart can keep redrawing or re-enter a redraw. The chart should settle: it should decimate the lines again only when the plot actually gains or loses pixel columns.

Right now `plotAreaChanged` is connected straight to `redraw()`. `redraw()` reads `plotArea().width()` as the column count, fills `m_plot` with the content, the times and the hertz range, and calls `m_plot->changed()`. Setting the axis ranges probably changes the tick labels. Wider or narrower labels move the plot area, and that fires the signal again while we are still inside `redraw()`. The result is nested redraws and possibly a loop that never settles.

I'll make the connection queued, so the reaction runs after the current redraw has finished. I'll also record in `m_columns` how many columns the lines were decimated for. When the signal fires with the same integer width, only the geometry moved, so calling `m_plot->changed()` is enough to re-place the existing points. A real change in width still calls a full `redraw()`. As a second guard, an `m_redrawing` flag makes any direct re-entry return early. Both members go in the header. The tests can now place the cursor using the real plot area rather than the widget's middle, and hover should resolve cleanly once the layout settles.